Several names in the demo-story tests are written in mixed scripts. A Latin "T" starts names that are Cyrillic everywhere else, such as "Tос", "Tэп", "Tф" and "Tраб". One reaction name, "G_отc < Gv < G_min", ends its Cyrillic word with a Latin "c". On screen they look right, but they are different strings from the instrument's own names. A failure message then points at a name nobody can search for, and the reaction name probably never matches the journal. Every Cyrillic-named quantity and reaction should be spelled wholly in Cyrillic, so that names, comments and messages agree with the instrument's definitions.

These tests check the demo story against the journals. They name things by the instrument's Cyrillic labels. The abnormal-situation rules table pairs each HeatTime value with a label such as "Tос", "Tэп" or "Tф", and the labels go into failure output. The working-time checks stream "Tраб" and "current Tраб" after their EXPECT_EQ. The comments over HoursStoppedByAReactionCountTimeStoppedAndNoEnergy and AbnormalSituationTimesAreTheJournalsPeriods use the same names. In each of these the leading "T" is the Latin letter and the rest is Cyrillic. In kReactionNames, the value for ChannelFlagNames[3] is "G_отc < Gv < G_min", and its last "c" is Latin.

The cause is only a look-alike character slip. The letters render the same, so review never catches it. The strings still differ byte for byte from the correct spelling. A grep for "Тос" finds nothing, and a message reads as though it names a real counter when it does not. kReactionNames matters most. Its value probably becomes a reaction name that is prefixed with "ТС1." or "ТС2." and compared with names taken from the journals or the settings. If so, the Latin "c" would stop that channel reaction from ever matching. I still need to look at how the renamed result is used, to be sure what this silently skipped or broke.

The fix is to respell each name with the Cyrillic "Т" and "с". I keep the names that are Latin from start to finish: "Tdt", "Tmax" and "Tmin" are whole Latin identifiers, not mixed ones, and I leave them alone. Another approach would be to map look-alike characters before comparing, or to build names from a shared table. That would hide the inconsistency rather than remove it, and the test's job is to fix the exact strings the instrument uses. ChannelFlagNames[0] maps to "Отказ основного ПР", which I believe is already all Cyrillic, and I keep it as it is.

Other files use the same names. The consistency check in the demo-state tests has a message that cites "Tсч" and "Tос" with a Latin "T", and it needs the same respelling. I also want to search the project for any other Latin "T" or "c" next to Cyrillic letters in these counter and reaction names. That includes the ChannelFlagNames table and any journal name lists, since a wrong key on one side would have hidden a wrong value on the other.

No assertion logic changes, so the same tests stay the guard. If the reaction name now matches where it silently failed before, the channel reaction for ChannelFlagNames[3] will take part in its checks, and a real disagreement may surface there. After that, the check worth adding is one that scans these name tables and rejects any string that mixes Latin and Cyrillic letters within a single word. That would catch this whole class of slip.